The calculator window loads its big and small application icons from resources and hands them to the window before it is shown, so that work delays the first frame. The icons are only used by the task bar and the window switcher, not by anything drawn in the frame. The window should appear and paint first, with the icons set right afterwards, so startup feels quicker and nothing visible changes.

Right now CalculatorWindow::Create builds bigIcon_ and smallIcon_ through AppIcon using the SM_CXICON and SM_CXSMICON sizes. It sends each one with WM_SETICON when it is non-null. All of this happens before the clipboard and TapeMenu are set up and before ShowWindow and UpdateWindow. So the resource loads sit in front of the first paint. The icons only matter to the shell's task bar and switcher, so that wait buys nothing the user can see in the frame.

My plan is to move the whole icon block to just after the `if (show)` branch that calls ShowWindow and UpdateWindow. The icon block itself stays the same, and it still comes before the PostMessageW for kAddToolTips. UpdateWindow paints synchronously, so by then the first frame is on screen. I will add a comment saying why the icons come late, so nobody moves them back. I am not posting a message to set the icons later, the way the tool tips are done. That would add another custom message, and the icons would stay unset for a short window of time, which gains little. When show is false the icons are still set in Create, so a hidden window created now and shown later still has them.

One thing to check is whether the frame's title bar draws the small icon. If it does, it could briefly show the default icon and then switch. This needs a look against the window style. A test should confirm that after Create the window returns bigIcon_ and smallIcon_ from WM_GETICON, both with and without show.